The helper that drives ParallelDeflate over a byte buffer and collects its output is copied in several places: the fuzz harness, the parallel-deflate tests and the memory-pressure child. I want one shared definition, so every caller produces its stream the same way and later fixes land in one place.

Today the memory-pressure child's deflateUnderLimit builds its own ParallelDeflate inline. Its sink appends into a local stream, and the child makes a single write of the whole input and then calls finish. It also reserves the stream up front, at about plain.size() plus an eighth plus 1024. The fuzz harness and the parallel-deflate tests each have a local deflateInParallel that does the same but splits the input into writes of writeSize. I am declaring that helper once in the test-support header beside DeflateOutcome, and the copies will be removed. The memory child will call it with writeSize set to the input size, so it still makes one write whenever the input is not empty.

The edge case is empty input. A writeSize of zero looks risky for the loop, so I pass std::max of the size and 1, which needs <algorithm>. The child no longer includes ParallelDeflate.h directly. The shared definition in the support source still needs a look to confirm it keeps the exact behaviour of the fuzz copy.

Dropping the reserve changes when allocation happens. Before, the buffer was reserved ahead of the try, so its bad_alloc was not caught there. Now the stream grows inside the try, after applyLimit, so a failure to grow it maps to OutOfMemory. That is probably what a memory-pressure test should report. Tests should check that all three callers still behave as before: the fuzz and parallel-deflate checks pass, and the memory child's DeflateOutcome codes stay the same.